The command-line tool trusts a single answer from the controller. The firmware version it reports, the values it prints, saves to a map file or compares after a reset, a map load or a set all come from the first reply. On a noisy line, one garbled reply can be reported or saved as if it were true. Everything the tool reports or saves should rest on answers that agree. If no two answers agree, it should fail as unanswered rather than guess. The set command should also follow the same ordering rule the controller session applies to paired parameters. Values that are valid together should be written in an order that leaves none of them moved, and inconsistent input should be refused before anything is sent.

Today the runner reads parameters through `parameterKnown` and `confirmedParameters()`, so whatever the controller answered first is what `valueText`, `parametersJson`, `printParameters`, `runSave` and `runLoad` use. The firmware string is taken straight from the `identified` signal. When the session reports Connected in the Reset sequence, the reset result is judged and printed at once. `onMapLoaded` judges the load on `result.answered` and `result.readBack`. `runSet` checks a local `kOrderedPairs` table, commits every value, then reads them all back.

The trouble is that a single answer can be wrong, and then it gets printed, written into a file or counted as a match. The session now keeps its own record of values that were told twice alike, exposed as an optional through `controllerValue`. I want every place in this file to read from that instead of from the first answers. Before judging anything, I ask the session to settle through `verifyNow` and do the judging in its callback. For identification, I keep the first version in `m_firstVersion` and hand it to `RequestVersionVerified`. Only once two answers agree do I set `m_firmware`, settle the values and call `onConnected`. If no two agree, I finish with NoAnswer. The reset tail moves into `finishReset` so it can run from the settle callback.

I could repeat reads inside the runner and compare them here, but that would duplicate what the session already does, and the GUI would end up showing something different. `MainWindow::showParameter` switches to `controllerValue` for the same reason. The pair check works the same way. The local `kOrderedPairs` table, with its reversed pause pair, is a second copy of a rule the session holds, and a copy like that can drift. So I ask `interlockPartner` and `interlockedPosition`. A value that the rule would move, given the partner's value after the set, is refused with InvalidInput before anything is sent. The write goes through `commitHeld`. If its result is not `Writing`, the partner could not be read, and I finish with NoAnswer.

Ordering is the subtle case. When both sides of a pair are given and the partner's present value would hold the new value back, that write must come after the partner's own. The same applies when the partner is unknown. For example, raising both min and max past the current max means writing max first. So I split the values into a first group and an after group, and that becomes `m_setOrder`. If the partner is neither given nor read, nothing can be checked and I stop before sending. Every callback runs asynchronously, so each one checks `m_phase` again. `onMapLoaded` relies on the caller's Sequence check. `runSave` dereferences `controllerValue` directly, so it depends on all values already being known, and I should confirm that the earlier guard really ensures this. `runLoad` compares the optional against the target, so unknown values are always listed as changes.

The header needs `m_firstVersion`, `m_setOrder`, `m_setOutstanding`, `verifyConnect` and `finishReset`. `QMap` is needed for the given values. The simulator gets a `set NAME=VALUE` console command, so a test can plant a controller value that the tool did not write.

Tests should check several things. A set that raises or lowers both sides of a pair should end with both values read back as sent. Out-of-order input should be refused with nothing written. An unread partner that was not given should end in NoAnswer. Firmware answers that never agree should end in the "no two identification answers agree" message. Reset, load and set verdicts should reflect verified values, including values changed through the simulator's set command.